The Qt front end can only show a dialog modally until one button ends it. Some features need a dialog that stays on screen across several presses, with its contents updated in place between presses. Today every press closes the window, so such a flow has to reopen a new window each time.

Right now DialogView::Press collects the values, records the button in pressed_ and calls QDialog::accept. reject records cancelButton and calls QDialog::reject. So any press or close ends the dialog, and Run returns that answer. To support a session that keeps one window alive, I give the view a keep-open mode, set through KeepOpen() and stored in keepOpen_, which defaults to false. In both paths the view now emits a pressedButton signal carrying the button (the cancel button when the window is closed), and calls accept or reject only when keepOpen_ is not set. Present and Run keep their old behaviour because the flag stays false for them.

I emit a signal instead of having the session poll pressed_. That way the Qt session's Next can run a local QEventLoop, quit it on pressedButton, and also quit it if the view is destroyed. Press still calls CollectValues before emitting, so the model holds the values when Next returns. QtUi::OnGuiThread has to become static and QtSession has to be a friend, so the session can reach the GUI thread. Tests should check three things. In keep-open mode a press reports its button and the window stays visible. Closing reports cancelButton. Without keep-open, Run still returns as it did before.